The plugin test fixture cannot choose which subsystems a login's hub builds. The plugin now takes that list from whoever constructs it. The fixture should hold the list, default it to the plugin's normal subsystems, and let individual tests change it before the plugin is created.

PluginFixture installs a plugin factory on the SimGame. The factory is a lambda that captures this and builds a TVordaPlimo3 from the transport alone. The plugin constructor now also takes a TSubsystemTable, which names the subsystems each login's hub creates. The fixture therefore has to supply one. I'll add a subsystems member initialised from plimo::PlimoSubsystems() and pass it in the make_unique call. Tests that don't touch it keep getting the standard set.

Because the lambda reads the member through this only when the factory runs, a test can replace or trim the table in its body after the constructor returns. That works as long as it happens before the game creates the plugin. Any other place that constructs TVordaPlimo3 directly needs a look, probably including the production registration. A test should check that the default fixture still starts every standard subsystem. Another should swap in a reduced table and confirm that only those subsystems appear in Subsystems().